The end-to-end suite never opens a job form the way a standalone program does: it always goes through the controller or the host shell. Such a form has to open its own session for the demo company and pick up that company's settings, title and Chinese program name. Nothing confirms this today. The demo is also a simplified-Chinese installation, yet whether its Chinese text reads correctly depends on the system code page of the machine running the tests. I want the suite to cover the program-held case and to give the same results under any locale.

The EndToEnd fixture prepares the demo installation once per suite in SetUpTestSuite, points the process at it with DemoInstall::UseEnvironment, and removes the temporary folder in TearDownTestSuite. Every test then loads the job library and drives it through a TDLLBaseController. The separate JobhostEndToEnd test starts the jobhost process with only QV_REGISTRY and QV_CLASS_TABLE added to its environment. Nothing in either place says which system code page the installation is meant for. The Chinese company title and program name therefore probably come out right only on a machine whose own code page is 936.

I'll pin the code page with QV_ACP set to "936", kept in one constant so the fixture and the child process agree. For the in-process suite I'll use an EnvGuard, held as a static pointer beside the folder. It is created after UseEnvironment and deleted first in teardown, so the variable is restored once the suite ends and does not leak into other suites in the same binary. Setting it per test would be wasteful, and leaving it set with no restore risks quietly changing unrelated tests. The host-shell test is a plain TEST outside the fixture and runs a separate process, so the guard does not reach it. There I'll insert the same value into the QProcessEnvironment next to the registry and class-table entries.

For the missing coverage I'll add a small subclass of TfrmBaseBatch, built with no parent and named frmWOFB07, to stand for a form that a program holds. Made through TQVForm::Create and given the module file name of the WOFB07C executable in the bin directory, it should not be in library mode. That means it builds its own session instead of taking one from a controller. I prefer a real derived form over reusing the controller path, since the controller path is exactly the one that is already covered.

The test checks the things a user would see go wrong. No dialog may appear, and the fixture's dialogs list catches any message box; if one does, its text goes into the failure message. CompanyCode and DatabaseName must match the installation the suite prepared, not hard-coded values. CompanyTitle must be 华东示范电子有限公司 and ProgramName 应付账款转销作业. Those are the strings the code page fix protects. GetDateSeparator must return "/", which shows that the company's settings were actually read. AppServer must be a dispatch object.

For cleanup I hold the form in a QPointer, call Free, and then settle. Any deferred deletion then finishes inside the test rather than spilling into the next one. I'll assert library mode with ASSERT_FALSE, so a form that went down the wrong path stops the test there instead of producing a run of misleading failures.

At the unit level the JobFormTest exe-mode test gains matching checks that CompanyCode is "01" and DatabaseName is "DEMO". The end-to-end test is the one that proves this holds against a real installation. It also shows the result does not depend on the locale of the machine running it.